The chart analysis (身宫/胎息, 纳音, 自坐, 刑冲合害, the element and ten-god counts, 月令旺衰 and the notices) comes back as a list of row strings with no line ends. The chart's text is laid out in one buffer, so every caller has to copy and join those rows again. Each row is also built from many small temporary strings. Charts are produced often, so this extra work adds up. The analysis should go straight into the caller's text, with every row ended by a line ending the caller chooses. The characters in each row must stay exactly as they are today.

Today `analysisRows` returns a `std::vector<std::string>`, and almost every piece of it is a temporary. `joined` takes vectors of items and concatenates them. `counted` wraps `std::to_string`. `elementCounts`, `tenGodCounts` and `seasonText` each fill a vector only to join it. `appendLabelled` copies every relation and notice into a new row with the label or an indent in front. `relationText` goes through `relationChars` and `relationPlaces`, which each build their own strings. The caller then gets rows without line ends and probably joins them once more into the chart's text. None of these intermediates is needed, because the final destination is a single string.

I'll replace the vector with a function that appends to a caller-owned `std::string` and takes an `eol` view. It ends every row with that view, the last row included. To keep the writers short, I'll use a small local struct that holds the buffer reference and the eol. It has `put` for pieces, `count` for integers, `cell` for the eight-column 自坐 cells, and `end` for row ends. `count` uses `std::to_chars` into a 12-char stack buffer, which is enough for any `int`, so no string is allocated. `cell` pads with spaces up to width 8 by `utf8::width`, which is the width `FormatString(seat, 8)` was asked for. The stage names never exceed a cell, so whatever `FormatString` does with longer text doesn't come into it. I'm choosing direct writes over keeping the vector and reserving capacity, because the vector shape itself is what forces the copies and the later join.

Each section becomes its own writer that produces exactly the text the old helper returned. The separators are a space between counts and seasons, two spaces between 纳音 items and "、" between places. They appear only before items after the first, as `joined` placed them. `writeSeason` needs a `first` flag because its outer loop runs over vigours, not over output positions. `writeRelation` writes the name, the stem or branch names, the places in full-width brackets and the optional element. `relationText` stays public and is now that same writer run into a local string with an empty eol, so the chart and any other users of it cannot drift apart. `relationPlaces` becomes a plain string append.

The indents were computed from `utf8::width(label)`. I'll make them constants: ten spaces for "刑冲合害：" and six for "提示：", since each of those characters counts two columns. A wrong count here would quietly shift the continuation rows, so the tests have to cover it. An empty relations list still yields one row reading "刑冲合害：无". No notices still yields no notice rows, because the loop simply doesn't run.

The header comment and declaration change from "without line ends" to appending to `text` with `eol`. Every caller of `analysisRows` has to move to the new signature. Chart layout is the main one, and it now has to stop adding its own separators between these rows and after the last one. I'll check each caller for a trailing line end it used to add. Otherwise the chart gains or loses a blank line.

Tests should compare the full written text against the old rows joined with the chosen eol, plus a final eol. I'll use one chart with several relations and notices, and one with no relations and no notices. The tests should pin down the ten- and six-space continuation indents, the "无" row, and the padding of the 自坐 cells. They should also confirm that `relationText` still gives strings like "六合 子丑（年、日） 土", both with and without an element.